Both command-line tools, the renderer and the benchmark, always draw a 512 x 384 frame. Users want to choose the frame size on the command line with `--size WIDTHxHEIGHT`. It should be parsed the same way in both tools and give the same usage error, with exit status 2, when the value is bad.

Today the shared option code gives every tool `--help`, `--version` and `--fill`, and each tool adds its own entries to the table. The frame size is fixed at 512 x 384. That number is even built into the golden tests' CRC lengths. The size belongs in the common table, since both tools take it. The parsing should also live here once, next to ChooseToolFill, so that neither tool writes its own parser and messages. I plan a helper, ToolFrameSize, that takes the option's text. Empty text means the option was not given, and then it returns DefaultFrameWidth × DefaultFrameHeight. Otherwise it hands the text to ParseFrameSize and prefixes that function's message with "--size" and the quoted text. This keeps the usage error on one line, in the same form as the others.

Each tool's options struct then needs a FrameSize field, filled by this helper. The benchmark has to pass its size on to the counting pass, or the two would count different frames. The golden test should run goldens at more than one size and take its CRCs over Screen.width × Screen.height × 4 bytes. It also has to restart the graphics when the size changes. Tests should check the default when `--size` is not given and the quoted error for a bad value.